Triangle-only exports of adaptive terrain can contain triangles with no area. Flat ground beside refined hills gives outlines with extra points along their straight edges. Splitting such an outline into a fan from its first corner can join three points of one line, which produces slivers. This matters more now that solid output with a base can go to the other formats. Every triangle written to the triangle-only formats should have real area. Each polygon should still give the same number of triangles as before, turning the same way as the polygon. Fan output that other writers rely on should stay as it is.

Today ForEachTriangle always fans from corner 0: a polygon with n corners becomes (c0, ci, ci+1) for i from 1 to n−2. That is fine for convex outlines in general position. An adaptive outline, though, can carry points on an edge that starts or ends at its first corner. In that case c0, ci and ci+1 lie on one line seen from above, and the fan makes a degenerate triangle. Anything that consumes triangles from ForEachTriangle inherits those slivers.

I want to keep the cheap fan wherever it is correct and only do more work where it fails. So I'll keep the plain fan under a new name, ForEachFanTriangle. ForEachTriangle then checks, for polygons with more than four corners, whether any fan triangle is collinear in XY, and falls back to a proper triangulation only then. The test is a cross product compared against 1e-9 times the product of the two edges' L1 lengths, which makes it scale-free. I write it as the negation of "greater than" so that a NaN also counts as collinear rather than slipping through. The fallback, CleanTriangles, cuts ears off the outline one at a time. While a point on a straight edge remains, it chooses an ear at a real corner next to such a point, so the remaining outline never collapses onto one line. It still yields n−2 triangles with the polygon's winding, so TriangleCount stays consistent. I'll declare it here and define it in a source file. Rewriting the fan to start from a different corner would be simpler, but one start corner cannot always avoid every collinear run, so ear clipping is the robust choice.

The PLY writer splits polygons above kMaxListCorners using the fan. I'll switch it to ForEachFanTriangle so its output stays exactly as before. The other callers of ForEachTriangle probably want the clean version, but each one still needs a look. One thing also needs checking: the collinearity test works from above. Any vertical polygons that MakeSolid builds for walls would look degenerate in XY. I need to see how the solid's walls are formed, and whether such polygons ever have more than four corners.

The test builds a solid with MakeSolid over an adaptive mesh of a hill image with flat ground. It runs ForEachTriangle over every polygon and asserts that each triangle's 3D cross-product length exceeds 1e-6. It also asserts that the total number of triangles equals TriangleCount(solid), which pins both the absence of slivers and the n−2 count per polygon.